While the Abgleich wizard or the temperature calibration dialog is open, the main view still reports itself as ready. A second operation, such as a receive, a send or a compare, can therefore start while one of these dialogs is talking to the transmitter. Both dialogs should count as a running operation, the same way receive and send do. No other operation should start while either is open, and the view should become ready again however the dialog ends. Their command IDs should also come from the shared command table, not from constants kept privately here.

Today RunWizard and RunTempAbgleich only check view.IsBereit() and return early if the view is busy. Once past that check they open the modal CAbglWizard or run the temperature loop, but nothing marks the view busy in the meantime. The ready flag stays set for the whole dialog, so anything gated on IsBereit can still start. In the view, receive, send and the calibration read/write use a guard object that sets the operator not-ready on entry and ready again on exit. The wizard commands simply never take part in that.

I am folding that guard into a single view entry point, RunOperation. It refuses to start when the view is not ready and otherwise holds the busy state around a callable. Both commands then go through it, not through their own IsBereit checks. Copying the guard class here would expose a view internal and leave two places deciding what "busy" means. The lambdas capture frame and view by reference, which is fine because the call is synchronous. The temperature body is long, so I am moving it into a private TempAbgleich helper and wrapping that, not inlining it. Any early return inside the helper still passes through the guard's destructor, and so does an exception. Busy is reported through the operator, which is the path the link's own operations use. I still need to check that transfers the wizard starts on session.Link() are not refused because the view is now busy. The existing test that refuses Next during a transfer should show this.

At the same time I am moving kAbglWizard and kTempAbgleich into CCommandTable, so the header loses them. Connect, the hidden Analogabgleich button and the tests must switch to CCommandTable IDs. A test should pin down two things: while either dialog is open the view is not ready, and after a finish or a cancel it is ready again and the wizard action is enabled.